Several gtest suites start a real service process for their tests, and each one repeats the same setup. Each makes a scratch folder, constructs and starts a ServiceProcess, asserts on the start error, keeps a raw static pointer, and deletes it in TearDownTestSuite. The copies have already drifted: some reset the pointer after deletion and some do not, and one declares the static out of line. The suites should share a single way to start, reach and stop the service for a test suite. A new suite should not have to rewrite this lifecycle, and it should be hard to get wrong.

Right now this suite's SetUpTestSuite calls curl_global_init and makes a "service" scratch dir. It then news a ServiceProcess, asserts Start succeeds, and copies http(), https() and overrides_file() into statics. TearDownTestSuite deletes the process and nulls the pointer. Helpers such as Request, Query and the admin feedback test reach the process through the static service_ pointer. The Tallyx, Netsling and login-window suites each hand-roll the same thing with small differences. The login-window suite defines the static outside the class. Netsling deletes the service itself at the end of its own teardown, after a final content request that checks every outcome was called once.

I want a CRTP base, ServiceSuite<Derived>, in tests/support/service_suite.h. It offers StartService(), StopService(), service() and service_folder(). Templating on the derived class gives each suite its own static state without out-of-line definitions, so two suites linked into one binary don't share a process. A plain fixture base would force one shared static or a virtual accessor, and gtest's static SetUpTestSuite can't use virtual dispatch anyway. Each suite then calls StartService() in its SetUpTestSuite and keeps only the statics specific to it, such as folder_ and overrides_ here, or install_ in Tallyx and Netsling.

There is a catch in gtest. An ASSERT inside StartService only returns from that helper, not from the caller's SetUpTestSuite. So each SetUpTestSuite has to check HasFatalFailure() right after StartService() and return early. Otherwise it goes on to call service().http() on a process that never started. The base has to stop the service itself after the suite, probably in its own TearDownTestSuite. That is why this suite, Tallyx and the login window can drop their TearDownTestSuite. Netsling still needs its own teardown for the final request and per-outcome checks, so it calls StopService() where it used to delete. StopService therefore needs to be safe to call when nothing is running, or when the base's teardown calls it again; I should check that in the base. The scratch folder name used to be "service" here and in the login window and "svc" in Tallyx and Netsling, and the base will pick one. This suite still reads the folder through service_folder(), so nothing depends on the old name.

Every `service_->` use becomes `service()`: the CA file in Request, the database in Query, and admin_authorization in the feedback test. The login-window file also changes its includes, but that is separate from this lifecycle work. The existing tests are the check: each suite should start once, tests should reach the same endpoints, and nothing should leak between suites. Netsling's one-call-per-outcome check at teardown must still run before the service is stopped.